Reading XML we did not write ourselves (settings, MIDI maps, state files) can still hang or be misread. JUCE's parser loops for ever on some malformed text, such as a processing instruction or a stray '<' inside an element, and the current pre-check misses some of these. Overlong UTF-8 that JUCE decodes to '<' also gets through. A path in a settings file may name a device or a pipe, which never ends or blocks the reader. Untrusted XML should either parse promptly or be refused, and reading a file should never take in more than the size limit.

Today parseUntrustedXml first checks the text with juce::CharPointer_UTF8::isValidString. It then runs isWithinLimits, a byte scan that counts start tags against maxElements and maxDepth. That scan skips comments and CDATA, refuses any "<!" document type, and allows a "<?" only before the first element. Everything else passes to juce::XmlDocument::parse. It is a denylist: it refuses the shapes we already know loop, and anything it has not thought of reaches JUCE's error recovery. A stray '<' in text, bare markup inside an element, or an unterminated tag in some unlisted shape all go straight to the parser.

The UTF-8 check has a second gap. JUCE accepts an overlong sequence such as 0xc0 0xbc and decodes it to '<'. My byte scan treats those bytes as text, so the scan and the parser see two different documents. I want a strict decoder of my own. It accepts only shortest forms, so the lead byte must lie in 0xc2–0xf4 with the tighter first-continuation ranges after 0xe0, 0xed, 0xf0 and 0xf4. That also refuses surrogates and anything above U+10FFFF. After that check, every ASCII byte in the text means what JUCE will take it to mean.

Instead of adding more refusals, I would turn the pre-check into an allowlist for the plain form our own files use. That form is an optional leading processing instruction whose name starts with a letter, '_' or ':', then comments, then exactly one element tree, then only spaces and comments to the end. Names are ASCII, and each attribute needs whitespace before it, an '=', and a quoted value with no '<'. Text may hold the five named references or numeric ones. A numeric reference has at most 6 hex or 7 decimal digits and a value above zero, at most 0x10ffff and outside the surrogates. End tags must match the open name. Anything else inside an element makes the text refused, including PIs, DOCTYPEs and a '<' not followed by a name start. The depth check uses the open-element stack, so a self-closing tag is checked against the depth limit at its own level but adds no depth for what follows, and maxElements counts every start tag. The search for "-->", "?>" or "]]>" starts after the opening token and stops at the first match, never reading past the terminating zero. A grammar this narrow could refuse files our own writer produces. I still need to confirm that writeXmlFile's output always fits it: no DOCTYPE, escaped characters, declaration only at the top. It is also stricter than before about a bare '&' in text, which is now refused.

For files, existsAsFile plus getSize is not enough. A character device like /dev/zero reports no useful size, and loadFileAsString then reads without end. A FIFO blocks. I would require std::filesystem::is_regular_file, using the error_code overload so it cannot throw. Then I read through a FileInputStream into a MemoryBlock, capped at maxBytes + 1, and refuse when more than maxBytes arrived. That covers a file that grew after its size was taken. The text is built with juce::String::createStringFromData, which probably handles a byte-order mark the way loadFileAsString did. That is worth a check.

Callers keep the same signatures, so nothing else should need to change. The fuzz harnesses that drive loadFromFile will exercise the new path. The changed includes follow from the rest: filesystem and vector come in, and limits is no longer used.

Tests should show the following. The overlong '<' sequence is refused, along with surrogates and code points above U+10FFFF. Inside an element, a processing instruction, a DOCTYPE and a stray '<' each get the text refused, as do a mismatched end tag, trailing text after the root, and references that are empty, zero, too long or out of range. The element and depth limits apply exactly at their bounds. Every file writeXmlFile writes reads back. A FIFO or /dev/zero path returns null promptly, and so does a file one byte over maxBytes.